Closing the scheme door while a page request is still being answered is not handled. The request keeps pointing at the door, so when its answer comes back on a worker thread it can touch an object that no longer exists. Shutting down the window or the door while a request is in flight should be harmless: the page's fetch should end with an error rather than hang or get an answer, and nothing should touch the destroyed door. An integration test should cover this.

Today each Exchange holds a raw SchemeDoor* and reaches the handler, the worker pool and the logging flag through it. The context is also given `this` as the scheme callback's data, with no destroy notify. So a request that is still inside the handler on a worker when the door is destroyed later comes back through a dangling pointer. The same is true of any request WebKit delivers after the door is gone, since the context can outlive the door.

The fix I have in mind moves everything a request needs into a shared State. Each Exchange and the context's registration hold their own share of it. The door's destructor only marks the state closed and cancels a GCancellable so pending body reads stop. A new request that arrives after closing is finished straight away. An answer that returns after closing should probably fail too, not be delivered. I prefer this to making the destructor wait for in-flight work, because that would block the main thread on a handler that may never return.

The test has to put a request reliably in the window between "handler started" and "door gone". I wrap the fixture's handler so that a request to a dedicated held path sets an atomic flag, since that happens on a worker thread, and then blocks on a promise's future. Other paths go straight to the router as before. The test sends a POST with a body so the body-reading path is also exercised. It spins until the flag is set, resets door_, releases the promise, and waits for the workers to go idle. It then expects the page to report "failed", which shows that the late answer turns into an error for fetch and does not crash.